The benchmark tool can only run its clustered, jittered-grid and exact-grid point sets as part of the full table. That table always builds every set, with uniform runs around them. So a single awkward set cannot be profiled alone, and its triangles cannot be listed the way they can for a random set, a file or the road. I want each of the three table sets to be selectable on its own at a chosen size. It should then go through the same single-run path, with triangle listing and repeats. The usage text should describe the new choices.

Today `main` parses `--random`, `--file`, `--road`, `--road-sizes` and `--table`. When neither `--road-sizes` nor `--table` is set, it picks one point source in order: a file, the road points, or `bench::RandomPoints`. It then runs the ordinary path, which honours `--triangles` and `--repeat`. The clustered and grid sets exist only inside `Table`. Probably that table builds them through `ClusteredPoints` and `GridPoints`, and those helpers need a look to confirm the arguments the table passes. So there is no way to reach those sets except by running the whole table.

I'll add three flags, `--clustered N`, `--grid N` and `--exact-grid N`, each taking a count, parsed like `--road` with `std::atol`. I'll hook them into the existing if/else chain after road and before the random fallback. The clustered set uses `ClusteredPoints(clustered, 2)`. The jittered grid uses `GridPoints(grid, 100, 3)`, and the exact grid uses the same call with jitter 0. Those constants must match whatever `Table` uses, or profiling one set alone would measure a different input than the table reports. I need to check that. Reusing the same generators, and not writing new ones, is what keeps the standalone run faithful to the table.

The guard that prints usage and returns 2 has to accept these counts too. Otherwise a lone `--grid 1000` would fall into Usage. I'll extend its condition so any positive count among the three is enough. `repeat < 1` still rejects. The order of the chain decides precedence when several sources are given: file first, then road, then clustered, grid and exact grid, then random. That matches how road already beats random. A zero or negative count simply counts as absent, as `--road` does. `--table` and `--road-sizes` are checked first and still override everything.

The usage string grows to list the three options, and I'll wrap it onto two lines so `[--triangles] [--repeat K]` stays readable. The header comment gains an entry too. A test would check two things. First, `--exact-grid N` with `--triangles` lists triangles without printing usage. Second, each flag builds the same point count the table uses for that row.